When a disk write fault strikes past a Post's commit point, the row is already stored, but the re-read that follows can throw and make Post look failed. A caller that retries then records the sale twice. Post should raise only when the row did not stand, so retrying records it once.

Today Post releases the edit, clears visibleValid_ and modified_, and then runs Recounting. That recounts InternalRecordCount and loads the row at the clamped position, or loads an empty buffer. If that read throws EDatabaseError, the exception escapes Post after the engine has already stored the row. Then the state never returns to dsBrowse, deDataSetChange is not sent, and AfterPost does not run. The caller sees a failure for a row that stands. On the table side, InternalInsert and InternalUpdate have the same flaw, since each calls countAndFind after the write. The other half of the fix has them fall back to a position (-1, or pos for an update) when that read fails.

Here I catch EDatabaseError around the Recounting call only. The write itself keeps raising, so a fault before the commit still fails Post. After the catch, Post goes on to dsBrowse, DataEvent and AfterPost as normal. The buffer may hold whatever LoadAt managed before the error, and I still need to check that. The next move recounts and meets the disk error then. A test should sweep write faults across a single Post and assert the sale stands exactly when Post returned, both for the open table and after a fresh open.